Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, a few include blocks are out of alphabetical order, and some trailing comments are not aligned. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and every later change picks up unrelated whitespace noise. I want these files brought into line with the existing style so the formatter leaves them unchanged. No behaviour, test data or expected message may change, and every test has to keep passing exactly as before.

The test file for reading and writing still works; it just does not match what the formatter produces. Its includes put QLabel ahead of QComboBox and QJsonArray, and ParameterChecks.h ahead of ModalAnswerer.h. Both are out of sorted order, so an include-sorting pass moves them. Several statements are too wide for the column limit. These are the first data row of compareWithTheDevice_data, the QStringList literals in the "each kind of field" and "more rows than shown" rows, and the QVERIFY on the table viewport height against a fraction of the screen height. The same kind of drift shows up in the other test files and in the application source: long QCOMPARE calls, row(...) calls in the command-line tests, a ternary in onPushButtonReadFromFile, and a trailing comment on buttons that is not lined up with the one on defaultButton below it.

The cause is simply that these lines were written or edited without running the formatter afterwards, so they keep whatever wrapping the author chose. I don't need to change the style rules, only to apply them. I'll run clang-format with the project's own configuration over the affected files instead of re-wrapping by hand. That way the result is exactly what the tool will reproduce next time, and the files stay stable under later runs.

The code itself suggests two alternatives. One is to raise the column limit so these lines fit, which would push reformatting across the whole project and change the agreed style for the sake of a handful of lines. The other is to wrap the offending regions in clang-format off/on markers. That would hide the drift rather than fix it and leave special cases for the next person to trip over. Neither is worth it for what is purely layout.

The edge case I care about is the string literals. Many expectations are Chinese text, and the long baud-rate rows are already split into adjacent literals that the compiler joins. The formatter only moves whole tokens, so it puts these pieces on new lines and indents them under a broken-open brace, but it never splits or alters a literal. The concatenated strings, and therefore the compared messages, stay byte-for-byte the same. Some of those literals are still wider than the limit after wrapping because an unbroken literal cannot be shortened, and that is acceptable. I should also confirm that the reordered includes do not depend on order. Each header should be self-contained, so sorting ought to be harmless, but a build will prove it.

Nothing outside layout has to change. Probably other files in the tree drift the same way. I'll run the formatter in check mode across the sources and include whatever it reports, so the clean-up is done once rather than piecemeal. The trailing-comment realignment and the one ternary in the application source are part of that same sweep, not separate fixes.

No new test is needed, because behaviour does not move. What has to hold is that the whole suite builds and passes unchanged. That includes the data-driven compareWithTheDevice rows, the command-line error rows with their exit codes and messages, and the parameter-file save and open checks. A second formatter pass in dry-run mode should then report no differences, and that is the real check that these files now match the style.